Only the JPEG thumbnail path can fit a decoded picture into the thumbnail box and hand it to the image object. Its helper for reading the remaining stream bytes is also private to one file. Other thumbnail decoders need both pieces so that they fit, average and store pictures the same way, without copying the logic.

Today DecodeJpegThumbnail ends by building a TXBitmap32, calling MakeFittedBitmap with the box's width and height, and passing the result to image.LoadFrom, all inline. RemainingBytes lives in the anonymous namespace of the implementation file. It lends a memory stream's bytes from a clamped position and reads any other stream into the caller's buffer. A second decoder would have to copy both pieces. Copies drift apart, and then thumbnails from different formats could fit or average differently.

I am moving RemainingBytes out of the anonymous namespace and declaring it in the header. I am also factoring the fit-and-store tail into StoreFittedPicture, which returns LoadFrom's result. The JPEG path then calls StoreFittedPicture and still sets pictureSize only on success. The header needs cstdint, span, vector and bitmap32.h. A test should check that the JPEG thumbnail output stays the same. It should also check that RemainingBytes on a memory stream starts at the current position and copies nothing, while a non-memory stream fills the buffer.